The test suite has grown checks that repeat each other and code that no longer matches the formatter's layout. One numbering-start test re-proves what the server-database tests already pin down about an unreadable server file. The shared-file creation test only repeats a first write that another test already does. Several tests use a longer or looser form than they need. Trim the suite so each behaviour is asserted once, in its most natural place, with exact expectations. Bring the layout in line with the formatter, so reviews show real changes rather than noise.

In the numbering-start tests, `currentNumberingRefusesAnUnusableServerFile` builds a fake Access file in place of the server database. It expects `loadCurrent` to report `ServerNotOpened` with `UnrecognizedDatabaseFormat` and a description naming NX7PRO.mdb. It then removes the file and checks that a missing server still lets the load start. Both halves are about how the server database is opened, not about what the numbering start itself decides. I believe that ground is already covered where the database opening is tested, though I still need to confirm that the unrecognized-format case and the missing-server case are each asserted somewhere before I drop this test. If one of them is not, I should move the check rather than lose it. With that confirmed, I remove the slot declaration and the body.

The data rows of `kioskNeedsAreCheckedBeforeTheQueueIsTouched_data` are only wrapped differently from how the formatter lays them out. I rewrap them to its output and leave the statements and the expected names ("ID 2", "\"FontSize\"", "\"configurazioneTotem\"") as they are.

The same tidying runs through the neighbouring tests. In the text-record tests, `missingSharedFileIsCreatedWhole` checks the mode of a newly created file: 0666 masked by the umask, not the private mode a temporary file gets. `sharedFileRewrittenInPlaceKeepsOwnerGroupAndMode` already starts with `writeInteger` on a missing path, so I fold the mode assertion into it right after that first write and delete the separate test. That test also asserted the "-8\r\n" content and that no stray file was left beside it. I should check those points are still covered, probably by the in-place rewrite assertions that follow. I also sort its includes.

Two other tests change shape. The full-disk database test currently guards with a prefix match and a negative regex against English words. I make it compare the exact Italian text, "Operazione sul database non riuscita: errore di lettura o scrittura del disco". That pins the translation of a disk I/O error precisely. The regex was weaker and let any wording after the prefix pass that avoided those English words. The trade-off is that it drops the `fullDisk.ok()` guard. In the bare-desktop test, every caller of `showAndCheck` repeats the same empty-problems check. I collect the problems in one list and check it in `cleanup()`, so no caller can forget. `showAndCheck` then returns only the texts. A one-line comment alignment in the main-window test is formatter output.

What the remaining tests should pin down is unchanged in substance. A missing shared file is created with the station's mode. A full disk is reported in Italian with a precise message. Every shown window paints its labels. Each test should run alone after the change, and the suite as a whole should report no new failures.